When a survey runs out of disk space, or one of its outputs cannot be written for another reason, the program notices nothing. The table of rows and the orbit files are cut off partway, often in the middle of a line. The summaries on standard output may be lost without any message. The run still ends with the normal status.

Every failed write should be reported with its reason, and the run should stop with the failure status. The table should keep only whole rows. Orbit files that were never announced should not be left behind.

A silent short table is worse than a refused run, because the analysis that reads these files trusts them.

Right now `run_survey` opens the table with `open_output` and writes each row with `kind.write_row`. It then calls `std::fflush(table)` and ignores the result. At the end, `std::fclose(table)` runs and its return value is dropped. `run_saves` only knows about `cannot_create` and `integration_failed`. Its last step is a bare `std::fflush(stdout)`, and it returns true either way. So a full disk or a closed pipe produces a cut table, cut orbit files, lost summary lines and a normal exit. The cause is simple: no stream is ever asked whether it met an error.

For the table, I want a small wrapper that owns the `FILE*`, its path, the program name and two more values. One is the first write error seen. The other is the offset up to which the file is known to be good. The caller writes a row and then calls `commit`. Commit picks up any pending error, flushes, and on success records `ftell` as the kept length. On failure it reports the error and abandons the file.

Abandoning closes the stream, and that close may push out part of a row that was never committed. To undo that, I truncate the file back to the kept length. A device or pipe cannot be cut, and there `ftell` gives a negative value, so I skip the truncate when kept is below zero.

I prefer this to deleting the table. The rows already committed are true and cost real integration time. I also prefer it to flushing after every fprintf, which would still leave half a row behind. `close` commits first and then checks `fclose` itself, because closing can still fail after the flush. The error reason comes from `write_error`, which has to be called right after the write, before errno is overwritten. When errno holds nothing useful, the reason falls back to EIO.

`save_one` now writes each orbit under a part name and renames it into place only when the file is whole. It also gains a `cannot_write` status, so `run_saves` must handle that status. The orbit files are written in parallel but reported in order. When task i fails, the tasks after it may already have renamed complete files into place, even though their summaries were never printed. I remove those files, whether they are `ok` or `integration_failed`, so the names on standard output match what is on disk. Before I return false, I flush stdout, since the summaries before the failure are true. On the success path, `run_saves` reports a failed stdout flush instead of ignoring it. The checks are `fflush`, then `ferror`, with errno or EIO as the reason. When the saves fail, `run_survey` abandons the table and returns 2. The `nstars <= 0` path now returns 2 if closing the table fails.

There is another edge case. If the program starts with stdout closed, the table's `fopen` takes fd 1 and the summaries land inside the table. `guard_standard_streams` reopens any closed fd from 0 to 2 on /dev/null. It relies on open taking the lowest free number, which is the closed fd once the lower ones have been opened. If open gives some other number, that descriptor is closed again. I still need to check that every entry point calls this before it opens any file. The ensemble program switches to the same wrapper for its record and spread files, and it uses `flush_stdout` for its early message.

Tests should pin down these cases. A table on a tiny filesystem must end in whole rows and the run must exit with status 2. The message must read "cannot write" with the reason. Standard output sent to /dev/full must give status 2. After a failing orbit save, no unannounced orbit file and no leftover part file should remain. A run started with stdout closed must keep the table free of summary lines.